The spaced-keystrokes benchmark reports the time to the first page and the CPU used while typing. It does not report how long one ordinary keystroke takes to reach the preview once the page is settled. Live preview of long posts is now shown in part, so that latency is the number users feel, and the benchmark should print it.

Today SpacedKeystrokes times the first page, drains, runs the spaced keystrokes with their CPU and turn counts, then toggles the preview off and prints a summary. None of that isolates a single edit's latency. The typing burst overlaps its own page builds, so a per-keystroke time inside it would mix in waits for earlier pages. With long posts now shown as a window around the caret, I want a clean figure. So after spaced() I let events run for 5 seconds, keeping everything in flight processed. Then I record the pages counter, click Key_A into Memo1, and pump events until pages moves, or give up at 60 seconds so a failed renderer can't hang the run.

The figure necessarily includes LivePreview::kPauseMs of typing pause. The printed line should say so and name that constant rather than subtract it silently. The measurement must happen before toggle(), while the preview is still active. Otherwise nothing is built and the wait just runs to the timeout.